When a test script presses Return, Backspace, Tab or Escape, the target sees only key-down and key-up events and never gets the control character. Real platform layers deliver both. Edits that act on the character, such as inserting a newline or deleting, therefore never happen in scripted runs. Scripted key presses should match real input.

In run_action, the key-press branch calls succeed(), sends os_key down for each code in the sequence, then sends the releases in reverse order. Nothing calls os_char. The platform layers probably send a control character alongside the key event for Return, Backspace, Tab and Escape, and the editing code reacts to that character. So a scripted press of one of these keys reaches the key handler and stops there.

My plan is to emit os_char(code) between the downs and the ups, after all downs and before any release, which is where a real keyboard would produce it. I limit it to a single-key chord with no control or alt modifier. Control+Backspace or Alt+Tab would otherwise gain a character a real platform probably does not deliver. Shift stays allowed, since shift+Tab likely still produces the character. Printable keys are left alone because the script probably types text through a separate path. Still to check: that key_enter and the others equal their control-character values, since os_char receives the key code itself. A test should confirm that a plain Return inserts a newline in an edit field, that Backspace deletes, and that Ctrl+Backspace produces no character.